Pressing F1 in the tool dialogs (fill, find, from-name, output and text input) does nothing. F1 already opens the matching help page in the options dialog and the main window. Each of these five dialogs should open its own help page when F1 is pressed, and that page should ship with the program like the other topics. Without this, a user stuck in one of these dialogs has to close it and search the main help for the right section. That breaks the help behaviour the rest of the program already has.

Today the help knows the main topic and one topic per options page. HelpTopics builds that list, and the test suite checks every listed topic against a page beside the program. The options dialog and the main window wire F1 to HelpViewer::Open. The five tool dialogs (fill, find, from-name, output, text input) have no such key, so F1 inside them goes nowhere. I'll add a topic name for each dialog: fill.html, find.html, fromname.html, output.html and textinput.html. Those go into HelpTopics so the existing page check covers them. I'll also add one small helper that puts a QShortcut on F1 for a given dialog and opens its topic with the dialog as owner. Each dialog then calls it once. A shortcut on the dialog is simpler than overriding keyPressEvent in five places, and it fires wherever focus sits inside the dialog.

These dialogs are modal, so the help opens beside them. That makes placement matter more, because the help may land off-screen next to a small dialog. I'll have PlaceBeside finish with FitToScreen as well.

The test in this file opens each dialog from the main window with one row loaded and GetChkOff set. It waits until focus is inside the modal dialog, presses F1 on the focused widget, and records the shown page before rejecting. That pins down both the key wiring and the topic for each dialog. The output dialog is reached through OutputItemClick(255) and text input through InputItemClick(0). Those indices probably need a look to be sure they open those dialogs.